Keys built from list arguments currently drop empty fields at their end. A key such as {U1 MCLK ""} then collides with {U1 MCLK}, and it no longer matches the grid row it was meant to name. Empty fields should stay in their positions. A key made only of empty fields should read as the empty key.

The comment on ReadKeyFields says the key reader takes the argument's list values, in any of the forms the host holds them, and joins them with ":" the way the grids name rows. Empty fields at the end are dropped. That trimming is the problem. A row whose trailing columns are empty is named with the trailing colons kept, probably. A trimmed key can then miss its row, or land on a different row whose name is the shorter one. The fix is to keep every field in its place, so that "U1 MCLK {}" joins to "U1:MCLK:". Only when every field is empty does the key become the empty string, so that an all-blank list still means "no key" and not a string of bare colons.

The trimming happens in the body of ReadKeyFields or ReadKey. That body needs a look. ReadKeys goes through the same path, so it should pick up the change without its own edit. Callers that relied on the trimmed form should be checked.

Tests should pin down these cases: a trailing empty field joining to "U1:MCLK:", empty fields in the middle keeping their position, an all-empty list giving "", and the text form and the list form giving the same key.